The comment above the test RecordedStepsReadBackUnchangedUpToTheLimit is three lines long and a little wordy. It should be tightened to two lines that keep the same meaning, so the test file reads more cleanly and stays consistent with its neighbours.

The comment above RecordedStepsReadBackUnchangedUpToTheLimit says that whatever row the pointer is on, in the picture or in a bar beside it, the recorded step reads back unchanged and pitches the camera alike, a whole turn apart. It also says that a recording stopped at the reader's limit still plays. The wording repeats itself ("whatever row the pointer is on", "as it was") and wraps onto a third line. The test body stays as it is: the rows array with values from INT_MIN through -360, 0 and 479 up to INT_MAX, and kept = 3000.

I plan to rewrite the comment as two longer lines that keep each claim: any pointer row, reading back as recorded, the same camera pitch a whole turn apart, and play-back at the limit. This only touches a comment, so it changes no behaviour and needs no new test. The line length may be worth checking against the project's style.